After converting a table and then choosing Reload Profiles, the detection line should still judge the table as it stands on disk against the freshly loaded profiles. For example, a reloaded profile that copies ePSXe 2.0.5 under another name should produce "Could be ePSXe 2.0.5 or mine", with no message boxes. Today the verdict can be wrong after a conversion, so users are misled about which source the table fits.

The window probably keeps the table it parsed and reads it again only when the path, size or modification time of the file changes. The detection test with a same-length rewrite and a restored file time relies on that. Conversion writes to a separate file, game_converted.ct, so the input file on disk does not change. My guess is that the conversion works directly on the kept document and rewrites its entries for the target. If so, a later reload of the profiles tells the altered document against the new profiles, and the input file's unchanged key never forces a fresh read.

I could clear the cache after every conversion. That would throw away the keying that the other test pins down. I would rather have the conversion work on its own copy, or have the kept document stay untouched, so the cached table always matches the file. Reload Profiles must also rerun detection against the new list, not just rebuild the combo boxes.

The test copies the sample and converts from "1" to "12", then checks that the output exists and closes the report boxes. Next it writes a profiles file with one static emulator, 'mine', that has the same pointer, address and module_base as ePSXe 2.0.5. After Reload Profiles, it asserts that no message boxes appear and that the detection text equals "Could be ePSXe 2.0.5 or mine".